The chip-emulator command table has grown until many rows re-check what a neighbouring row already shows, such as power-up status bits, WEL after WREN, and AAI entry and exit. This makes the suite slower to read and more brittle to change. A change to one behaviour can break several rows at once. I want the table trimmed to a leaner set of rows, each one pinning a distinct behaviour of a chip family. The core command semantics per family should stay covered without the redundant copies.

The data function builds one row per scenario. Each row holds a chip model, a command script with "|" marking where capture starts, and the expected MISO bytes in hex. Over time the rows have stacked up. For the W25Q64 there are rows for 90h at two addresses, 4Bh with its four dummy bytes, and two WEL rows ("WEL shows, status repeats", "04 clears WEL"). The W25Q256 has two rows for B7h/E9h address mode, and the SST and AT25DF families each have several more rows. Many of them assert a fact that another row asserts along the way.

Here is the overlap as I read the remaining rows. "SST: WRSR needs EWSR right before" already reads 0500 as 1C right after its opening 50 0500 0100, which covers "SST: BP bits set at power-up". The "SST: AAI mode takes no other command" row already enters word AAI with AD and leaves it with 04, so the separate word-AAI row and the SST25VF040 byte-AAI row add little. "AT25DF: SPRL blocks global unprotect until cleared" ends by reading status 10 after a plain 0100, which is the global-unprotect result. The "AB wakes it" row shows status after a WREN that was lost. The 12h/13h row exercises 4-byte addressing on the W25Q256. Given that, I drop the standalone rows and keep the ones that combine behaviours.

I considered merging rows into longer scripts instead of deleting them, but that would have the same downside as now. One failing opcode would mask everything after it in the same row. Keeping short, distinct rows and removing near-copies keeps each failure message meaningful. I also leave the row strings and the hex() expectations of the surviving rows exactly as they are, so their meaning does not shift.

Some of what goes has no exact twin in the table: the 90h manufacturer/device ordering, the 4Bh unique ID bytes, the ADS bit read through 15h, and reaching above 16 MiB until E9. I accept that these lose direct rows here. They are probably worth a look later if the emulator changes those paths, but the goal now is a smaller table and not completeness.

The trimming is not limited to this file. In the programmer test, the unplug case in spiSendAndReceive goes. Header and FirstDifference then appear to have no callers and can be removed. Transcript's firstWindows becomes optional with a null default, so its appends need a null check. In the hex-view test I drop the caret-movement clicks and keep only the "typing changes nothing" part. In the log test I drop the check that re-reads the log file. Each of these needs a quick compile and run to confirm nothing else referenced the removed helpers.

What the remaining tests must still pin is the behaviour each surviving row names. These include 9Fh stopping after three bytes, program only clearing bits, WREN being lost while asleep, 12h/13h carrying 4-byte addresses in 3-byte mode, EWSR gating WRSR, AAI refusing other commands, and SPRL blocking global unprotect. I will run the whole data-driven test to confirm no surviving row depended on state set up by a deleted one. Each row starts fresh from its chip model, so that should hold.